The small inline helpers in the jpeg namespace wrapper are written as one-liners with the body on the same line as the signature. That does not match the brace-on-its-own-lines style used elsewhere and makes them awkward to read and diff. They should be reformatted to the project's usual style with no change in behavior.

Right now MakeDecompressor, MakeTransformer and TjErrorText are each squeezed onto a single line, with signature, braces and return statement together. Each one wraps a turbojpeg call. MakeDecompressor wraps tjInitDecompress in a TjHandle, MakeTransformer wraps tjInitTransform in a TjHandle, and TjErrorText returns tjGetErrorStr2 as a std::string. The logic is fine. Only the layout differs from the multi-line function style the project probably uses and that a formatter would enforce. I still need to confirm the project's formatter settings to be sure.

I am only expanding each body onto its own indented line between braces. Signatures, inline linkage, return types and the calls all stay the same, so callers and the deleters are unaffected. I leave the TjHandle and TjBuffer aliases alone since they are already fine. No new test is needed because behavior does not change. Existing decode and transform tests, plus a clean build, are enough to confirm it.